The batch tool's option parsing and its --help text are written separately, so they can drift apart: defaults such as the walk step and the list of field names are typed into the help by hand. Each option should be described once, so its parsing and its help always agree.

Today `parse_command_line` lives beside `Options` and `process` in this header. It is one loop. For --solve, --sweep, --ranges, --target and --plot it first takes the value, either as "--name VALUE" or as "--name=VALUE". An if-chain then applies every option, and checks at the end turn away --ranges with --si or --verdict, and --plot without a sweep. Nothing ties that chain to the help. Adding an option or changing a default means editing both by hand.

I'll move `CommandLine` and the parser into their own unit. There each option is one entry holding its name, its value placeholder, its help and the code that applies it. The help can then be built from field_symbols() and default_step(). This header then keeps only `Options` and `process`, so it no longer needs <span>, <variant> or <vector>. Every caller of parse_command_line has to include the new header. Matching must stay exact. "--solve" must not claim "--solver". "--name=" only counts for an option that takes a value, so "--si=1" stays an unknown option. Tests should pin both value forms, "needs a value" at the end of the arguments, a second walk being refused, and the two cross-option checks.